Rendering draws every triangle strictly one at a time, which is slow for large meshes. Triangles should be processed several at a time using vector lanes, while producing frames that are bit-for-bit identical to the existing one-at-a-time path, so correctness stays easy to check.

Today Renderer::render loops over the mesh and calls draw_triangle for each triangle. That function transforms, rejects (near limit, facing, off-frame, tiny area, non-finite), projects, shades and scans. The area threshold kMinimumDoubledArea sits in an anonymous namespace in the pipeline source, so nothing else can see it. I want a batched front end that follows the same steps across Simd<N> lanes, and it has to use that exact threshold. So I move the constant into the header as an inline constexpr. Copying it would risk the two paths drifting apart. I keep draw_triangle as the plain reference, note in its comment that the batched version exists, and number its steps so the batch code can mirror them.

Render then calls the batched version. The test should check that frames from groups of four and eight match the plain path bit for bit, depth included, compared with memcmp so that NaN and -0 count. It should cover mesh lengths that are not a multiple of the group size, corners right at the near limit, non-finite corners and odd cameras.